The palette editor, like the other editor windows, is handed the whole shared application state even though it only needs two things from it: the open ROM document and the program's files and settings. Every use goes through that bundle, so nothing shows what the window actually depends on. Building it in a test or from a new caller means assembling the entire bundle. I want the palette editor, and the editors that work the same way, to take just the document and the program files. Message codes, reads, saves and restores should behave exactly as they do now.

Today frmPalettes is built from a Shared reference and hands it on to its PaletteWindow base. All of its work goes through that reference. Form_Load and cmdOK_Click read the palette tables and the current stage and section through g.doc.tables() and g.doc.shown(). The ROM and the backup are loaded from g.files.ini.romPath and g.files.ini.backupPath. Saves and restores go through g.doc.savePalettes. Every guarded step is msg::step(g, code, ...), and the Restore confirmation is tableui::restoreAsked(g).

The window never touches anything in Shared beyond doc and files, yet the type claims it might. That is the whole problem: the dependency is wider than the use. Anyone constructing the editor must have the full shared object in hand.

The fix I am going with is to pass the RomDocument and the ProgramFiles as two separate references.

I considered passing only the document and reaching the files through it. The code keeps them apart, though: ROM paths come from the ini settings, while tables, shown state and saving belong to the document. Merging them would just make a smaller version of the same bundle.

I also considered keeping Shared and pulling out the two parts once in the constructor. That still leaves every caller needing the whole bundle, so it gains nothing for construction.

So the frmPalettes constructor takes both references and forwards them, along with its 607 code, to PaletteWindow. PaletteWindow then has to hold them under the names romDoc and files, visible to the subclasses. Inside frmPalettes the change is a mechanical rename:
- g.doc becomes romDoc.
- g.files becomes files.
- msg::step takes romDoc.
- tableui::restoreAsked takes romDoc and files.

Before I change msg::step and restoreAsked, I need to check what each one reads from Shared today. They have to get everything they need from the narrower arguments. If msg::step touched anything besides the document, that would show up here.

The other editors must move in step, or the shared helpers end up with mixed signatures:
- frmSprites shares the PaletteWindow base, so it has to change with it.
- frmEditTSA, frmPatterns and the tile editor that frmEditTSA opens follow the same pattern.

Whatever code constructs these windows will also need updating to pass the two parts instead of the bundle. I still have to find every construction site.

There are a few edge cases to watch:
- The step lambdas capture by reference with [&], so romDoc and files are reached through this. That is equivalent to the old g member.
- Where a constructor parameter shares a name with the member, as in frmEditTSA's tile-editor lambda, I qualify with this-> so the member is used rather than the constructor parameter.

Nothing in the logic should move. The message codes (605, 600, 608, 606, 610, 609, 602, 603, 604) stay the same. So do the bounds checks, the setKept test and the ordering of read, assign and setLoaded. One cmdRevert_Click call grows past the line width and needs reflowing, but it is unchanged otherwise.

A test should build frmPalettes from just a RomDocument and a ProgramFiles, with no shared bundle. It should then pin down four things:
- Form_Load reads palettes from the ROM path in the files' ini settings.
- It picks curSet from palSetNo for the shown stage and section.
- cmdOK_Click writes only changed bytes through romDoc.savePalettes, passing a set number only when setPos is positive.
- cmdRestore_Click reads from the backup path.